When a binary project file ends partway through a record, the reader quietly drops that record, prints a WARNING, and reports the list as ended normally. So a damaged file opens as if it were whole, only missing a record. A plain Save can then write over the file. A record cut off this way, or a count that runs past the end of the bytes, should be reported as damage so the caller stops reading.

At present readRecordList turns a CutOff from readRecordBlock into EndOfList after calling warnCutOff, which takes the record's number and short name plus an optional page title. readPageState then compensates: on EndOfList with bytes still unread, it marks the reader Truncated. It returns true for everything except Unreadable. The writer never cuts a file inside a record. An oversized point count that fails the remaining-bytes check in readRecordBlock also cannot be told apart from a count damaged in place. So "cut off" really means a damaged file, and treating it as a soft end hides that damage.

I will have readRecordList pass CutOff through unchanged, like Unreadable, keeping the records read before it in the chain for the caller. That makes the warning, the record numbering and the strPageTitle parameter pointless, so they go from readRecordList and readPageState, along with the header comments. readPageState succeeds only on EndOfList or PagesMarker. The existing list test should expect CutOff, one record kept, and empty console output. A test that damages a project in every place should check the file either opens with its saved structure or reports damage and leaves no path. Callers that passed a page title still need a look.